The settings store misses a change made by another program when the file is rewritten quickly with the same size. File time stamps are only as fine as the clock that sets them: Windows steps by up to 15.6 ms and FAT keeps two seconds. So a quick rewrite of the same length can leave the stamp unchanged. The store then keeps serving the old values, and on its next write it overwrites the other program's value. Such rewrites need to be noticed, so that reads return the new value and writes keep it.

Today refreshIfChanged compares the stamp on disk (time at full precision, plus size) with the one saved at the last load or save. It reloads only when they differ. That is sound only if every rewrite moves the stamp. A coarse clock breaks this: two writes of the same size inside one clock step give equal stamps, and the store treats the file as unchanged. The next save then writes the stale sections back over the other program's edit.

Reading and comparing the file's bytes on every access would be simplest, but it costs a full read for each lookup. Instead I keep the content last read or written in a new m_bytes member. I trust an equal stamp only when the file's time is more than three seconds from now, which is past the two-second FAT granularity. A time ahead of the clock, as a network drive may report, also counts as recent, so I take the absolute age. For a recent stamp I read the file and reparse only if the bytes differ from m_bytes. I read after taking the stamp, so a write in between shows up as a changed stamp next time. load is split into readFile and parse, with the caller setting m_stamp and m_bytes. save must also record the bytes it wrote, and the branch for a missing file clears them. I should check that the time from stampOnDisk is the file_time_type tick count, since recentlyWritten rebuilds a file time from it.

The test writes a value through the store and notes the file's time. Another writer then rewrites the file at the same size and has its time set back. The test checks that ReadInteger returns the new value and that a later write keeps it.